The Dovecot-backed session suite has a test that logs in over TLS, quits, and then checks that further commands fail with a closed-connection error. That behaviour belongs to our session code, not to Dovecot. The suite should keep only checks that need a real server.

Today `CommandsAfterTheServerHungUpFail` opens a TLS `Pop3Session` against the Dovecot fixture and logs in as alice. It asserts that `quit()` succeeds, calls `stat` three times expecting false each time, and expects `failure()` to be `Pop3Failure::Closed`. None of that exercises anything Dovecot-specific. It tests how the session reports a connection the peer has hung up. A scripted server can produce that just as well, without a full login handshake against a real daemon. I'm trimming similar overlap in the reply and TCP client tests, so this test goes too rather than being reworked inside this fixture.

Before dropping it, I need to check that the closed-after-quit path, including repeated calls staying `Closed`, is still pinned somewhere. That is probably in the scripted-server session tests. If it isn't, that is where a test belongs, not here. The fixture and `logIn` helper stay in use by the neighbouring tests, so nothing else in this file needs to change. The remaining Dovecot tests should run as before.